A body search now reads and decodes the sender, recipients, subject and dates of every message it touches, even though most of those messages are never listed. When a search has no header condition, that decoding is wasted work. The search should wait and decode those fields only for messages that match, or when a question about that message has to show them. A listed message must still show exactly the header fields that plain reading shows. The fuzz target needs to check this so that deferring the decoding cannot quietly change what users see.

The fuzz target writes the input to a scratch file and calls readOnce twice: once through ReadMessage, and once through SearchMessage with a BodySearch that carries body terms and a skip state. Today readOnce returns nothing. Its only check is that the read entry's SentDateText and RecvDateText are each 16 characters long, and that check runs on both passes. Nothing compares the two passes with each other.

The search side is gaining a deferred path. A search that reports DefersHeaderFields reads only the header lines and boundary. It then searches the body, and completes the fields through a PendingFields only when the message matched, or when askToSkip needs to name the message in a question. BodySearch has no header condition, so it should take that path. I'll give it DefersHeaderFields returning true, and a SetPendingFields that stores the pointer in m_context.pending so the skip prompt can complete the fields. The real search class will probably defer only when it reads no header fields.

The target's checks need to change shape. readOnce will return the entry it read. The 16-character date check will apply only to the plain read, because a search entry that is not matched may now keep undecoded fields. For a matched search entry, I'll compare a tuple of header fields against the plain read. The tuple covers From, To, Subject, the raw From/To, MessageId, Boundary, both date texts, DupHash and HasAttach, with the raw strings compared by view. I leave the parsed dates and IconIndex to the unit test. The fuzzer should find any input where deferred decoding drifts from eager decoding, including the case where complete() already ran during a skip question and then runs again on match. That repeat call must be a no-op.